The bets window's "Dışa Aktar..." always writes the Turkish-spreadsheet CSV (semicolons, decimal commas, dd.MM.yyyy dates). The track-record window already lets the user choose between Turkish and plain. The bets export should offer the same choice, because tools that expect plain CSV cannot read the Turkish form cleanly.

Right now the track-record window builds its own CsvFormBox: a combo with "Türkçe (; ve virgül)" and "Düz (, ve nokta)" and a tooltip. It maps index 1 to CsvForm::Plain and anything else to Turkish. BetsWindow has no such box. It calls ledgerCsv(placed) and writes the result itself through QSaveFile, throwing StoreError on failure. Copying the box into BetsWindow would leave two copies of the labels and the index mapping to drift apart. So I'm moving the box and its reading into the shared window kit header, next to makeDropDown and fitTitle. That header needs CsvWriter.h for CsvForm. TrackRecordWindow will then call the shared versions instead of its own.

BetsWindow gets a csvFormBox placed just before the export button. ledgerCsv takes a form argument that defaults to Turkish. For the write I'll reuse saveCsvBytes rather than the inline QSaveFile code. I still need to check that it reports the same failure message as before. A test should export in both forms and match the bytes exactly. The Turkish form has the BOM, semicolons, decimal commas and dd.MM.yyyy dates. The plain form has no BOM, commas, points and ISO dates. Both quote every field, and Turkish stays the default.